Today the program icon can only be had as a raster image of a given size. Other code that already has a painter, such as a widget, a larger canvas or a vector device, has to rasterize the icon and copy pixels. It should be able to draw the icon directly at any scale, with the existing raster images coming out exactly as before.

Right now `programIconImage(int size)` does two jobs. It creates a transparent ARGB32 premultiplied image, turns on antialiasing and scales the painter by `size / 32.0`. It then draws the folded page and the star in fixed 32-unit coordinates. The drawing itself depends on none of that setup. It only needs a painter already mapped onto a 32-by-32 grid. So I split the drawing into its own function that takes a `QPainter &`. The image function becomes a thin wrapper that does the setup and then calls it. I don't want to add a second entry point that returns a `QPixmap` or a `QIcon`, because that still forces rasterizing. A painter-based function works on any paint device.

The literal 32 now becomes a named grid size that callers can scale to. It is probably 32, and that still needs a look where it is defined. The drawing function sets its own pen and brush and leaves them set, so callers should save and restore the painter state if they care. Callers are also responsible for antialiasing and scaling. A test should confirm that `programIconImage` produces the same pixels as before at a few sizes. It should also check that painting through a painter scaled to the grid matches the image.